In the app leftovers view there is no way to move the selected row with the keyboard. Users should be able to step up and down through the listed apps with keys, stopping at the first and last rows instead of wrapping. Moving the selection must not start any leftover scan. Separately, the test of concurrent listings counts calls with a plain int shared across pool threads. That is a data race and should be fixed.

AppsController already lets a caller set the selection by path. The title falls back to "App leftovers" when the selected path is not among the shown rows. What it lacks is a relative move for keyboard navigation. I want a moveSelection(delta) that steps through the rows currently shown and clamps at either end. From a selected path that is not among the shown rows, +1 lands on the first row. An oversized step like +5 stays on the last row, and −3 from the top stays on the first. With rows A and B, the test walks +1, +1, +5, −1, −3 and expects A, B, B, A, A. It then checks that pendingJobs() is still 0, which pins down that navigating queues no leftover lookup. The move goes over the rows as shown, probably the filtered list, rather than all records. The QML or key handling that calls this probably needs wiring too, and I still need to look at that.

In aLaterListingIsNotUndoneByAnEarlierOne, listApps runs on pool threads and increments calls by reference. Meanwhile the test thread polls it with QTRY_COMPARE. With a plain int that is a data race, so I make it std::atomic<int> and compare calls.load(), since QTRY_COMPARE needs a plain value. I also include <atomic>. The rest of the test's gate ordering stays as it is.